The test's own Xvfb server always resets when its last client leaves. A test that remaps keys or turns off key repeat then loses those settings between clients. A client that connects just as the previous one disconnects can also be dropped. Window tests that type several wide characters need a server that keeps its state throughout the test.

Today OwnXserver starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and never passes -noreset. Once the last client disconnects, the server resets its keymap and settings. The old map_wide_key had to run while the popup was already up so that keycode 200 survived. Now I want to map several spare keycodes and turn repeat off with xset. Each xmodmap and xset run is a client that comes and goes, so on a reset-happy server the mapping could vanish before the popup connects. A client racing the reset could also be dropped.

I don't want -noreset for every user of the class. Tests that rely on a clean reset should keep that behaviour, so I'm adding a Reset enum, with when_idle as the default and never as an option. The constructor then appends -noreset only for never. The header comment has to describe both modes. A window test should pin down that the remapped keys type their characters after the helper clients exit.